The union-find header calls `__builtin_prefetch` directly, so it only builds with GCC-compatible compilers. The cache hint should go through a portable wrapper, shared with the e-graph and the segmented table, so the code builds anywhere. Also, callers that ignore the id returned by `make_set`, `find` or `find_halving` should get a compiler warning, because dropping it is almost always a bug.

`UnionFind::prefetch` checks `id < parents_.size()` and then calls `__builtin_prefetch` on the parent slot. That is a GCC/Clang extension. The same raw call appears in the e-graph's `prefetch_class` and `prefetch_class_nodes` and in the segmented table's bucket prefetch. I want all of them to go through one inline helper, `prefetch_cache_line`, in a shared builtins header. It uses the builtin under GCC or Clang and does nothing elsewhere. That fits, because a prefetch is only a hint and changes no result. The bounds check stays in the caller.

I am also marking `make_set`, `find` and `find_halving` `[[nodiscard]]`. A bare `find` call does nothing useful. `find_halving` shortens paths as a side effect, but its id is still the point. A dropped `make_set` id is an orphaned class. The e-graph wrappers `find`, `find_halving` and `lookup` get the same attribute. If any call site ignores the result, it now warns and needs a look. A test only has to confirm that prefetching a valid id and an out-of-range id leaves `find` results unchanged.